When an instrument falls silent, the acquisition does hear about each unanswered attempt. It still cannot stop a read from going through every one of its attempts: up to 11 for a read. Over a serial line an unanswered attempt costs about a second, so a cycle against a dead link drags on for minutes before the silence shows. The acquisition should be able to tell a read or write, after any unanswered attempt, to give up early. It should know which attempt of the transfer it is judging, so a silence is reported within half a minute.

Today the three transfer loops, qmt_read_et, qmt_write_et and WriteSingleRegister, run until they succeed, until their attempt limit, or until transfers_cancelled() turns true. After each failed attempt note_failed_attempt sorts the error. It decides whether the attempt was unanswered, counts answers, and calls the thread's UnansweredAttemptWatch. That callback is a plain void function with no arguments. The acquisition can learn that an attempt went unanswered, but it cannot influence what happens next, and it cannot tell a read's first attempt from its tenth.

That is the root of the slowness. The collector wants to say "silent" after a few unanswered reads and then stop wasting seconds per attempt on a link that has probably gone quiet. To do that the decision has to flow back into the loop. So I give the callback the attempt's number within its transfer, counted from 0, and have it return a bool. False means no further attempt. UnansweredAttemptWatch::Unanswered passes that verdict through, and an empty function counts as true. note_failed_attempt returns it in turn, and each loop carries a go_on flag in its condition next to the cancellation check. I considered having the watch raise the cancellation flag instead. But cancellation means "a stop or pause was asked", and NoteRead deliberately ignores cancelled reads as telling nothing about the instrument. Mixing the two would hide exactly the silence I want reported.

Where there is no watch, or a watch with no function, the answer is always true, so other callers keep the old attempt counts. An attempt that got an answer, say a refusal, also returns true. The watch is only asked about unanswered attempts, as before, and refused transfers keep retrying as they do now. One branch needs care: the TCP case where EMBBADDATA follows an unanswered attempt. It used to return early without telling the watch anything. The comment above note_failed_attempt documents that a stale reply leaves the transfer unanswered, so that attempt is unanswered too. It should reach the watch and let it stop the transfer. It still leaves t_unanswered and t_answers alone.

After go_on turns false, the current iteration probably still drains input and pauses before the loop condition ends it. That keeps the line clean for the next transfer, so I leave it. The attempt number is what lets the collector decide. In its new NoteUnansweredAttempt it counts a read at attempt 0, declares silence after kSilentReads, and otherwise cuts doubtful reads after kDoubtfulAttempts. Those rules live in the collector; this file only passes the number and obeys the answer.

The header comments must change with it. The transfer description should say a watch can end a transfer. The watch's comment should describe the attempt argument and the meaning of false. The constructor and m_unanswered types change to std::function<bool(int)>. Every other place that builds an UnansweredAttemptWatch with a void lambda still needs a look, since it will no longer compile.

A test should pin down a few things. A watch that returns false at attempt k ends a read after exactly k+1 attempts. A watch that always returns true, or no watch at all, still allows the full limit. The attempt numbers seen by the callback run 0, 1, 2 and so on within one transfer, and start again at 0 for the next. On a TCP context, an EMBBADDATA after an unanswered attempt reaches the watch and can stop the transfer. Cancellation still ends the loop regardless of the watch.